The Qt image function table still carries a generic decode entry that only forwards to the BMP decoder. This ties the Qt module to the bitmap code and duplicates the bitmap format's own registration. The Qt table should offer only still-picture decoding and encoding, while BMP, PNG and HEIF open through their own registered formats.

Right now this file includes the BMP decoder header and defines a local Decode that just calls DecodeBitmap(file, name). It places that in the Functions table between the sizeof(QtImageFunctions) field and DecodeStillPicture and EncodePicture. The form already registers the bitmap format on its own through RegisterBitmapFormat. The form is also getting its own PNG and HEIF registrations, so a BMP-backed decode slot in the Qt table is redundant. It also makes this module depend on bitmap code it has no other use for. I'll drop the wrapper and the include and shrink the initializer to the size field plus the still-picture decoder and the encoder. I'm not keeping a no-op slot, because that would leave a dead function pointer in the table.

The QtImageFunctions definition has to lose that field too. Anything that reads it needs a look, including code that calls the decode slot or checks the leading size value, which probably acts as a layout check. Tests should show that the table builds with the two remaining functions and still-picture decode and encode still work. BMP files should still open through the bitmap format's own registration.